When the print command is given a --pages range that starts past the document's last page, it still writes a PDF and reports success. It should fail with a clear message that says the range holds no page and names the last page, so scripts notice the mistake.

Today RunPrint builds a PrintPreview, calls job.Print(target, view), and then only checks that the PDF file exists. Print computes its page bounds from target.FromPage(), target.ToPage() and pageCount. Once Print paginates before starting the job and returns early when first exceeds last, no file gets written, and the existence check would report a misleading "cannot write". So after Print I compare options.fromPage with job.pageCount. If fromPage is beyond the last page, I fail with a message that names the requested range and the last page, and return 1 before the file check runs. I need std::to_string for that message, so I add the string include.

Edge cases: a toPage past the end is fine, because Print clamps last to pageCount. A fromPage of zero is probably handled in option parsing, which still needs a look. A test should pin down the exit code and the wording for a range that starts past the end.